Several tools the server already advertises in its catalogue still have no working handler: sync, write-back, status, usage, and the three memory tools (write, list, search). A client calling quorvel_usage today gets the error "quorvel_usage is not available yet", and the others are in the same state. These tools should answer like the existing project and organization tools. They should check scope and required arguments the same way, report service failures the same way, and return the service's answer as indented JSON with evidence. Agents rely on them for memory and status, so the gap blocks real use.

The project, namespace and org tools all share two small templates, scopedHandler and orgHandler, which sit in an anonymous namespace inside one source file. scopedHandler resolves the project and namespace first. Then it rejects a missing required argument with "<name> is required", calls the service, turns a failed call into failure(failPrefix, …), and wraps the result with evidenceAnswer and indentedJSON. orgHandler does the same without a scope, checks the required argument first, and passes empty project and namespace IDs. Because the templates are file-local, the new handlers would either have to live in that same file or copy the pattern.

I'd rather keep the new handlers in their own source and move both templates into the shared handlers header. Copying the pattern would let the error text and the order of checks drift between tools. Templates in a header are fine for linking. The header then has to include the namespace-scope and tool-args headers, since the bodies use getArgs, getStringArg, Args and resolveProjectAndNamespace. The header also declares seven new makers: makeSyncHandler, makeWriteBackHandler, makeMemoryWriteHandler, makeMemoryListHandler, makeMemorySearchHandler, makeStatusHandler and makeUsageHandler. I'm also broadening the orgHandler comment, because usage (and probably workflows) is unscoped but is not an organization tool.

Beyond the header, makerFor's table needs entries mapping quorvel_sync, quorvel_write_back, quorvel_status, quorvel_usage and the three memory names to these makers. registerTools should touch sessionMetrics() once, so the session identifier is fixed to server start rather than the first call. Repository resolution should also read the cached effective-rules seed, so tools that need a repository UUID can find it between the saved scope and the environment variable. A seed that is not valid JSON or has the wrong type for repository_uuid must yield an empty string. The surrounding spaces should be trimmed. Edge cases in the templates stay as they are: an empty required name skips the check, and scoped tools report scope errors before argument errors.

The interop session test currently expects the usage call to be an error. It should now stub GET /v1/usage with only organization_id and plan. It then checks that the call is not an error and that the text is the exact two-space-indented JSON. The unreturned counters should come out as 0, in the declared field order. The namespace-scope test should cover the effective-rules seed: present and trimmed, then overridden by the environment and by the argument, then empty for malformed JSON and for a number in place of a string.